The sprite lists on the canvas, in layers and in repeater copies are kept as plain pointers, and each list holds a count on its sprites by hand. Each list should own its sprites through counted references. Callers such as this dialog test helper must still compile and keep finding sprites the same way.

Today `SpriteCanvas::getSprites()` returns `const std::vector<Sprite*>&`. This test fixture binds that return to a const reference of the same type, both in the `Shown` destructor and in `onCanvas`, and searches it with `std::find` against a `Sprite*`. The canvas keeps one count per sprite by hand. The header comment admits the list stays as raw pointers only so `getSprites` can hand it out. I want the canvas to store `std::vector<Ref<Sprite>>`. Once it does, the accessor can't return a reference to a raw-pointer vector any more. Returning a lightweight view over the `Ref` list keeps callers pointer-shaped without copying and without exposing `Ref`.

Because the return becomes a temporary view, naming the exact vector type here breaks. Using `const auto` by value fits: it is cheap, since the view owns nothing. In `Shown`, I should check that the view is still valid after `addSprite` or `removeSprite` changes the vector. The lookup is finished before either call, so probably it is fine. A test should confirm that `find` against a raw `Sprite*` still works through the view.